Three tests in the SendCore fixture each begin every loop case by putting the window into the same starting state. They show the run from its start in the reset phase, zero the no-answer counter, reload the active-module array and set the module name being sent. That identical block of setup is copied into each loop. It is easy for the copies to drift apart when the starting state changes, and it hides what each case actually varies. The setup should be written once in the fixture and shared, with no change to test behaviour.

Right now TimeOutPauseResendAndLogFollowTheFrameAndTheOption, OksSetAsideAreListedBeforeTheFrameAndNeverAnswerIt and TheResendOfAnImportantFrameIsTheRunsOwnWhateverAnotherWindowSen... each repeat the same five statements at the top of their per-case loop. Those statements call window->mostraInizio() and window->mostraFase("RESET", false), set CONTA_SENZA_RISPOSTA to 0, call window->corsa().CARICA_ARRAY_attive() and assign NOME_MODULO_IN_INVIO = "nome". They have to run per case, not once per test, because each case leaves the run in a different phase with a different failure count. So moving them into SetUp would not do. They belong in a protected helper on the fixture, next to the existing module() and send() helpers, and each loop calls it where the block used to be.

The helper must keep the exact order of the calls. mostraInizio comes before mostraFase, and the counter reset and array reload follow, so that whatever mostraFase or the reload touches is overwritten or rebuilt the same way as before. Per-case lines that come after the block stay in each test and still run after it. Those are the Check2 checkbox toggle in the first test, the `waits = {}` reset and the answers/discarded assignments. A short comment on the helper saying it shows the run from its start in the reset phase with no failure counted yet documents the intent that the five bare lines never stated.

This is a pure test refactor, so no production code changes. Other tests in this file or elsewhere may repeat the same sequence and could use the helper too. That still needs a look, but it is not required. The verification is that the three tests keep passing unchanged for every case, including both branches of the `accanto` loop. No new assertion is needed, because the point is that behaviour stays identical.